When trial facts are asked for, the Presentation log reader keeps a full string copy of each kept event's Stim Type, its paired Response code and every named property value. Large logs repeat the same few texts (such as "hit") thousands of times, so memory and copying grow with the event count, not with the number of distinct values. The facts should hold each distinct text once and let events refer to it. Events without facts, without a Pair Index, or without a matching Response must still read and warn exactly as they do today.

Today `readFacts` assigns `facts.outcome` from the Stim Type column as a `std::string` and pushes a fresh string into every `PropertyColumn::values`. `noteTypeAndResponse` copies each Response's code into `responses_`, and `resolvePairs` copies that string again into `facts.response`, together with `responseAt`, for every event whose non-zero `pairIndex` names a Response row. Each `EventFacts` also carries a `pairIndex` and an optional time, even though most events have neither. So the cost of a log is several heap strings per event. Yet most columns, outcome above all, use only a small vocabulary.

My plan is to intern the texts. `PresentationLog` gets a `Texts` store, and facts, property cells and response codes become `std::uint32_t` places in it. I make `Texts` a deque so that existing strings never move. That lets a `textPlaces_` map keyed by `std::string_view` point straight into it, and each lookup costs one hash and no extra copy. In the constructor I seed `Texts` with the empty string at place 0 and register it in the map. Then "no value" and "empty value" are the same place, and default-initialised fields mean the right thing. A missing column also maps to 0, because `column()` returns an empty view past `count`. The padding in `readHeader` for events kept before the header becomes `std::vector<std::uint32_t>(kept)`, which is all zeros and so all empty text, as it was before.

The pair data moves out of `EventFacts`. Only events whose Pair Index is not 0 go into a side list, `pairs_`, as an (event, index) pair. An unreadable index of -1 is kept too, so the "not a row number" warning survives. `resolvePairs` then walks only that list instead of every fact. The old early return on empty facts goes away: with no facts, `pairs_` is empty. A resolved pair appends its time and code to a new `Responses` vector on the log. The event stores the count after the append, a 1-based place, so 0 still means "no response" without an optional. Responses therefore come in the order of the events that name them. The lookup and both warning texts stay the same, except that they read `pair.index`.

I considered a per-column dictionary inside the reader. I chose one shared table because the outcome, response codes and properties often share texts, and one map keeps the reader simple. The events-to-columns conversion builds its own per-column tables anyway, via `ColumnCells`, which caches by key so each log text is converted once. One detail: the response code still feeds `utf8FromLogText` and the blank check downstream. That consumer now has to treat `response == 0` as "no response" rather than test `responseAt`.

Other pieces have to follow. The header needs the new `EventFacts`, `PairedResponse` and `PropertyColumn` shapes, `text()`, and the `<deque>`/`<unordered_map>` includes. The BIDS-side `addColumns` needs rewriting against places. The fuzz checker should drop its `responseAt`/`pairIndex` invariant. In its place it should check that `Texts` is non-empty with an empty first entry, that every outcome, code and property value is below `Texts.size()`, and that every `response` is at most `Responses.size()`.

Tests should pin these points down. Repeated outcome texts share one place, and the empty text is place 0. A Pair Index that resolves yields `Responses[response - 1]` with the right time and code text. Pair Index 0 leaves `response` at 0 and gives no warning. Unreadable and out-of-range indexes still give their exact warnings. Properties for events before the header read back as empty. Finally, the generated event columns (response_time, response, outcome and the properties) must match the current output byte for byte.